DNG files written by converters hold a small uncompressed RGB thumbnail (for example 160 pixels on the long side) next to a larger JPEG preview. Today the raw decoder only considers JPEG previews, so a grid-cell thumbnail request either decodes a far bigger preview than it needs or misses the small one. It should pick the smallest embedded preview that covers the requested size, including uncompressed RGB thumbnails, and turn it upright.

Right now RawSession builds its preview list from container.jpegs, and each Preview holds only its stored size, a JPEG span and a libRawBitmap flag. The container walk probably skips the uncompressed 8-bit RGB strips that DNG converters place in IFD0, so a converter's layout yields only the JPEG preview. I'll have the scanner report previews with a kind, Jpeg or Rgb8, and give Preview a matching kind enum with a LibRawBitmap case instead of a separate boolean. decodePreview then switches on the kind. RGB rows go through a small helper that copies the rows into an RGB888 image and returns nothing when the byte span is too short. Checking by kind is cleaner than bolting a second flag onto Preview, and the duplicate check against LibRaw's thumb still compares byte pointers, which now come from the shared bytes field. The choice among previews probably belongs in its own unit, so the smallest one that covers the target wins.

The test fixture's DNG writer needs a thumbnailLongSide option and SubIFD pointers to several IFDs. The decoder test should cover orientations 1 and 6. A fill(88×88) target gets the 160×107 thumbnail upright. fit(200×200) gets the 600-pixel JPEG scaled to 3/8, which is 225×150. fit(601×601) forces a full 1200×800 decode. rawPreviewInfo should still report the 600×400 JPEG as the preview.